The main window has no way to take back an edit. Deleting a subject, clearing the table, changing a row or importing rows is final, and one wrong click on a full table of tens of thousands of subjects loses real work. The Modifica menu should offer Annulla and Ripeti with the usual shortcuts. Each should name what it would undo or redo, such as "Annulla cancellazione della tabella", and be greyed out when there is nothing to act on. Undo and redo must work on a full table, the cursor should land on the restored row, and the recovery file must follow every step.

Right now every edit goes straight into the table. `MainWindow::deleteSubject` calls `table.removeRow(n)` and moves the current cell itself. `SubjectDialog::writeRow` calls `appendRow` or `setValues`. `ImportDialog::import` calls `appendRows`. Clearing ends in `tableErased`. None of these paths records anything that could be replayed backwards. I'll send them all through a single edits object on the program, backed by a `QUndoStack`. The Annulla and Ripeti actions then take their text and enabled state from `undoTextChanged`, `redoTextChanged`, `canUndoChanged` and `canRedoChanged`. A show-row callback puts the cursor on the affected row. `newRequest` must clear the stack so a fresh request cannot undo into the previous one. Patching each call site with its own ad hoc undo would scatter the bookkeeping, and the recovery file would probably drift from the table.

Size is the main risk. Emptying a full table and bringing it back needs a model reset rather than row-by-row signals, so the table gets a `takeRows`. Re-inserting a single deleted row needs an `insertRow` that also refreshes the row numbers below it. Restoring a row on a table one short of full must not trip the table-full refusal.

The window test should run at full size, right after the table-full message. It deletes row 2, changes row 1, clears the table, then steps back. After the first undo I'll check the count is `kMaxRows - 1` with the surnames "ROSSI S3". After flushing the keeper, the recovery file should say `SOGGETTI=32766`. The next two undos should give "S1 S3", then a full table reading "S1 S2" with row 2 current. By then the undo text should name the earlier clear again. Three redos should leave the table empty. A benchmark for emptying and then undoing a full table through the window would show whether the reset path stays fast.